The back-buffer tests check pixels one call at a time. Every check is its own EXPECT_EQ on buffer.GetPixel(x, y), and most of them carry no coordinate in the failure message. The tests are long and repetitive, and a failing check is hard to place. The goal is to make each test state plainly which points must take the drawn colour and which must stay the background colour kBack. Any failure should report the x, y it happened at. Every existing check and its expected value must still be covered. This fits the wider tidy-up of the editor test suites that is going on.

Right now the BackBufferTest fixture creates a 100 by 80 offscreen buffer and fills it with kBack. Each test then draws something and checks the result with separate EXPECT_EQ(buffer.GetPixel(x, y), colour) lines. The filled-rectangle, polyline, gradient and rectangle-outline tests all follow the same pattern: a few pixels that must match the drawn colour, and a few just outside the shape that must still be kBack. Apart from the loop in the polyline test, which streams x, none of these checks says which pixel failed. A failure only shows two COLORREF numbers.

What I want is a small helper on the fixture that takes a set of points and one expected colour. It checks each point and attaches the point's coordinates to any failure. It sits beside the buffer member and is const, since it only reads. I'm using an initializer_list of CPoint so a call site can write its points as brace pairs like {{10, 20}, {29, 24}}. I could give each test a local vector or build a table of point and colour, but the tests already group naturally into "these are colour X, these are background". A per-colour call matches how the tests read, and mixed tables would bury that grouping. I'm keeping the helper's checks non-fatal, as the originals were, so one bad pixel doesn't hide the rest.

Some checks don't fit the helper, and I'm leaving them as they are. In the rectangle test, the out-of-bounds read at (100, 0), which must return 0xFFFFFFFFu, is a different kind of assertion about behaviour at the edge of the buffer, so it stays a direct EXPECT_EQ. In the polyline test, the loop over x for rows 39 and 40 stays as well, because it already streams x. In the gradient test, the middle pixel at (35, 5) is compared per channel with EXPECT_NEAR against 102 and 51 with a tolerance of 3. That can't go through an exact-colour helper, so I'll keep those two EXPECT_NEAR lines and read the pixel directly in each, instead of through the local middle variable.

In the polyline test, the three background checks after the flat run and the two after the vertical run can merge into one background call. The two red pixels of the vertical run become one call. The comment about the vertical run being two columns wide needs to stay next to those checks. Order among non-fatal checks doesn't matter, so moving the background checks after the red ones changes nothing the test proves.

I have to carry every coordinate and colour over exactly. That means the boundary pixels that pin down the half-open rectangle convention: (30, 24) and (29, 25) are background, (9, 20) is outside on the left, (60, 5) is just past the gradient, and (27, 23) is just past the outline. These are the real subject of the tests, so dropping or shifting one would quietly weaken them. Nothing outside this file needs to change for the helper. Other test files are being tidied along the same lines, but they don't depend on this one.

As for what the tests pin down, nothing changes. The fill covers its left and top edges but not its right and bottom. The two-pixel polyline is exactly two rows and two columns thick. The gradient runs from the left colour to the right colour. The outline leaves (23, 23) inside untouched. The only difference is that failures now name their pixel.